When a TTML document gives a frame rate but no tick rate, tick times should count sub-frames. Today the sub-frame rate is ignored, so a document that sets one shows its subtitles at the wrong times. Tick times should honour both rates.

The reader already derives a default tick rate when `ttp:tickRate` is absent and `ttp:frameRate` is present. With a frame rate of 25, the current test expects 50t to land at 2000 ms, so one tick equals one frame. That is only right when there is one sub-frame per frame. TTML defines the default tick rate as the frame rate times `ttp:subFrameRate`. I probably need to read `ttp:subFrameRate` next to the frame rate, with a default of 1, and multiply it in where the default tick rate is computed. Parsing the attribute and scaling there is simpler than special-casing tick times later, and it leaves every other time form alone.

Edge cases matter here. Without a sub-frame rate the result must stay exactly as it is now. An explicit `ttp:tickRate` must still win, and the existing row with a rate of 10000 keeps 80000t at 8000 ms. I also need to decide what a zero or malformed sub-frame rate does, and falling back to 1 seems sensible. I still need to check whether the frame-rate multiplier should affect this default. The test row should pin down that frame rate 25 with sub-frame rate 2 turns 50t–100t into 1000–2000 ms. Because the default of 1 gives the old behaviour, this row replaces the frame-rate-only one.